The instance limit is fixed in the tool today. A layout or schematic that flattens past it is refused, and a project that needs a higher or lower bound has no way to set one. The configuration file should accept a `max-instances` setting as a whole non-negative number. It should merge like the other settings: the caller's value wins, otherwise the file's value applies, otherwise the default. Malformed values, such as a negative count or a float like `1e6`, should cause the whole file to be rejected. A negative `tolerance` should also be rejected.

The configuration file maps onto `KavroConfig` with keys such as `tolerance`, `short-layers`, `connected-layers`, `equivalent-ports`, `use-pins` and `strict-opens`. `to_lvs_config(given)` merges it with the caller's settings field by field, so a set given field wins and an unset one falls back to the file, then to the default. `LvsConfig` is getting a `max_instances` field that defaults to `kDefaultMaxInstances`. The same limit now threads through GDS loading, the layout's flattening and the schematic's expansion, replacing the old hard-coded cap on instances and nets that the flatten tests used to expect. Unless the file format carries the value too, a project can only change the limit per invocation.

So `KavroConfig` needs a `max_instances` entry read from `max-instances`. It should probably be optional like its neighbours, so "not set" stays distinct from any number and the merge keeps its field-by-field shape. I prefer this to letting only the command line set the limit: projects pin their LVS settings in the file, and one rule for all fields is easier to reason about. The value is an unsigned 64-bit count. A negative integer or a float such as `1e6` must fail validation and discard the file, matching how wrongly typed values like a quoted `strict-opens` are already treated. I also want `tolerance = -1` pinned as invalid, since a distance below zero makes no sense. Whether the parser already refuses it needs a look, and if it does not, the check goes alongside.

For tests, the full example gains `max-instances = 250000`, so the text-to-struct round trip covers it. The invalid-values list gains the negative tolerance, the negative count and the float. The merge tests should show three things: with nothing set the result equals `kDefaultMaxInstances`; the file's 250000 fills in when the caller leaves it unset; and a caller-given 12 overrides the file while the other file values still come through.